The transfer dialog's status fields (connection, state, progress) run on a separate 50 ms refresh that has nothing to do with the receiver. The display can trail the link's real state, and it repaints even when nothing has changed. The status should follow the receiver directly: it should update in the same step that changes the receiver, and only when something visible changes.

Today the constructor builds two timers. m_receiveTimer fires every 1 ms and calls pollLink, which polls and ticks the receiver. m_displayTimer fires every 50 ms and calls refreshStatus. finishCapture stops both. That makes the labels a sampled view that can lag a receiver step by up to 50 ms, and refreshStatus recomputes transferStatus and relabels everything on every tick even when the receiver is idle. I'd rather tie the repaint to the poll: after poll and tick in pollLink, I compare a small snapshot of what the fields show against the snapshot last painted, and call refreshStatus only on a difference. The snapshot holds connected, blink, running, transmissionFailed, portError and progress, with defaulted equality. refreshStatus stores the snapshot itself, so the constructor's initial call and any other caller keep it in step. Comparing a plain struct every millisecond is cheap next to rebuilding label text. The check runs before finishCapture, so the final state is painted first. When the port isn't ready the receive timer never starts, and the constructor's single refreshStatus remains the only paint.

The header drops m_displayTimer, gains the struct and m_shown, and its class comment should now say a single timer drives everything. In the tests, label checks that came right after opening or after receiver state changes should become QTRY_COMPARE. The labels now update inside a timer step rather than on the next display tick, so the tests must wait for the receiver-driven repaint instead of assuming the label text is already there.